When a playlist repeats a channel name, or a catalog row picks up mirror entries as fallbacks, the IPTV table still treats each row as using only its main entry. Mirror entries a row plays as alternates therefore show up as unused playlist rows listed after the catalog's rows, as if nothing played them. The table should count every entry a catalog row plays, its entry and its alternates, as taken by that row. Those entries should stay out of the "outside" list, and the counts should stay correct when a row's match changes.

Today `reload` records one entry per catalog row in `shown_` and bumps `uses_` only for that entry. `matchChanged` compares the old and new single entry and calls `takeEntry`/`releaseEntry` only when they differ. Now that `ChannelMatch` carries `alternates` (the library fills them from `ChannelMatcher::mirrorsOf` on `choose`, and streams fall back on them), an alternate has a use count of zero. So it lands in `outside_` as though no row played it, which misrepresents the playlist.

I keep `shown_` as the one entry a row displays and add `held_`, a per-row list of everything the row plays. A small helper builds it: the entry first, then each in-range alternate. When the entry itself is missing or out of range, it returns nothing, so a row with no pick holds no alternates either. In `reload`, every held entry gets counted. In `matchChanged`, I swap in the new list, take the new entries first, then release the old ones. Taking before releasing matters: an entry held both before and after never drops to zero uses, so it never briefly shows up as outside. I could diff the two lists instead, but take-then-release is simpler and still correct when they overlap. The `dataChanged` emit stays unconditional because the state word can change even when the entry stays the same.

Tests should pin down three things. An alternate of a matched row must not appear among the outside rows. Re-choosing a row must release the old alternates and take the new ones. Clearing a pick (entry -1) must release everything the row held.